The shared tricky-keys fixture is not reliable when an earlier build attempt left a partial folder behind. Its one-time setup clears that folder, and it also clears the lock guarding the setup while the lock is held. Leftovers from a failed run should be cleaned up while the setup stays properly serialized.

AddTrickyKeys hands Once a stamp path of root + "/ready", and the closure writes that stamp when it finishes. Once probably keeps its lock next to the stamp, so the lock ends up inside the tricky folder. The closure starts with fs::remove_all(root) to throw away whatever a failed first attempt left behind. That call deletes the lock file while Once still holds it, so another process could take a fresh lock and build the fixture at the same time. Keeping remove_all is necessary, because clearing stale state is the whole point of it.

My fix is to move the stamp beside the folder instead of into it, as root + ".ready", both in the Once call and in the WriteFile at the end. The lock then lives outside the folder being wiped. I'll add a comment saying why. I should check other Once callers for the same pattern. A test should pre-create a half-built folder and confirm that setup rebuilds it and that the stamp lock survives.